The loopback test server can be reached only as 127.0.0.1 or as localhost, which gives just two sites. Tests that need three or more distinct sites, such as an app and a separate identity provider, cannot be written. The server should be reachable under any chosen host name below localhost.

Today LoopbackServer hands out url, built on 127.0.0.1, and other_site_url, which swaps in localhost with the same port. That gives a test exactly two sites. A login flow that bounces between an app, an identity provider and the first site needs more. Names below "localhost", such as "app.localhost" or "idp.localhost", resolve to 127.0.0.1 and each counts as its own site. The listening socket therefore does not have to change. Only the URL builder needs to accept a host. I am adding url_on(host, path), which builds "http://" plus host, a colon, port_ and the path. I considered adding more fixed helpers in the style of other_site_url, but a host parameter is simpler and covers any number of sites.

I also need to update the header comment so it says the server is another site under any name below localhost, not only as localhost itself. I am probably assuming the code under test resolves subdomains of localhost to loopback. The server's path matching should ignore the host, but that still needs a look. A test should fetch a served path through url_on with two different names and check that both get the same reply and are treated as separate sites.